Pictures on a slow network share fail to decode today. The decoder's single deadline counts wall-clock time, so a large file whose bytes arrive slowly runs past the limit and is killed as timed out. The progress check also treats a decoder that sleeps waiting for file data as stuck, even though it is reading. Slow media should be waited for: the deadline should charge only the decoder's own work. A decoder that truly stops, neither computing nor reading, should still be caught as stuck.

The listener keeps one clock for the whole exchange, covering the answer and the pixels that follow. It compares elapsed time against `m_waitMs`. Every now and then it samples the child's progress, meaning its state and CPU ticks. A child that stays asleep without gaining CPU for long gets `Stuck`. A child waiting in the kernel for a share's bytes is asleep and uses almost no CPU, so a slow but healthy medium looks exactly like a hung decoder. The wall-clock deadline also expires while the bytes trickle in.

I want the deadline to count only the decoder's own time. That is the wall time while it is running, plus the CPU it burns while sleeping. I keep this running sum in `m_charged` and advance it at each look. The pool's new `BytesReadBy` supplies /proc's rchar. Growth there counts as progress, so it resets `m_movedAt`. rchar also counts socket reads, though, and a decoder could loop on reads forever. So reading counts only up to `m_readUpTo`, a few times the file's size. The constructor takes `fileBytes` to set that bound. When the size is unknown (-1), reading probably should not count as progress at all. The sampling moves into one private `Look()` helper that returns `Answered` while the decoder goes on, so both waits share it. Callers in DecoderHost need to pass the size.

A test should mount a throttled share and shorten `waitMs` below the real read time. The decode should still succeed and take longer than the deadline. Cancelling a decode held in the kernel must still return at once, which needs Kill to stop waiting on a process stuck in D state.